The catalogue cannot check scanned files against a DAT yet. Today a row carries only its column texts and its file, so there is nowhere to keep the data hashes a scan computes or what the DAT says of the file. The catalogue should show DAT matches and allow duplicates to be found by identical data. Rewriting a file must discard the old results for its row.

At present CatalogRow holds its cells, its RowFile and a serial. Nothing per row records the size, CRC-32 or SHA-1 of the file's data, and nothing records the DAT's verdict. The duplicate finder should be able to group rows by data (size and CRC always, SHA-1 only when both rows have it), and the catalogue should count DAT matches, so both need this per-row state. I keep the hashes optional as a whole, because a scan may not compute them; a row without them then counts as unique. The SHA-1 is optional on its own. I bring in the DatMatch type from dat/dat_match.h for the verdict and give the hashes a defaulted equality.

When a file is rewritten, RefreshRow replaces the cells, but stale hashes and a stale verdict would wrongly keep grouping the row or counting it as matched. So I add ForgetHashes, which resets both. RefreshRow calls it and also blanks the DAT columns. A test should check that after a refresh the row has no hashes and its verdict is back to the default, and that data-rule duplicates keep rows with different SHA-1s apart.